Sending from a maildir profile is incomplete. A new e-mail can only carry an HTML body: setting a plain-text body is not supported, its body text reads back empty, and every message goes out as multipart HTML. There is no way to keep a copy of a sent message in a folder such as Sent. Displaying a new item does nothing. Plain-text messages should go out as plain text. A sent message should be storable in a mail folder completely or not at all, marked read or unread, readable only by the owner. Display should open the host's window when there is one.

Today the in-memory new mail item, NewMailItem, holds only an HTML string. `htmlBody()` returns it, `body()` returns an empty string, and there is no `setBody`. `composeForSending` always fills `message.htmlBody`, so `composeMessage` always builds a multipart/alternative message. `makeNewMailItem` takes no arguments, so the item cannot reach the host, and it has no `display`. On the folder side, a maildir folder can list and move items but cannot take in a message text from outside. Without that, a sent copy has nowhere to go.

For the body I keep both forms and a flag, `plain_`, that records which setter ran last. `body()` returns the text, or `htmlToPlainText` of the HTML. `htmlBody()` returns the HTML, or `plainTextToHtml` of the text, so a `<b>` typed as text shows up escaped. When the body is plain, composing fills a new `textBody` in `OutgoingMessage`, and `composeMessage` emits a single text/plain, UTF-8 quoted-printable part if `htmlBody` is empty. I could always derive HTML from the text and keep the multipart form. I don't, because a user who wrote plain text should not get an HTML part, and a single part is simpler for recipients.

Display goes through a handler passed to `makeNewMailItem`. HostModel's `createItem` wraps the host's shared handler for mail items, so the host can set or replace the handler later. An item with no handler, or whose handler declines, returns false. That matches the case where nothing can show a window.

Filing a message in a maildir folder has to follow the usual discipline. The text is written to `tmp/`, flushed, and renamed into `cur/`. The file is mode 0600. When the message is filed as read, its name is the new item's entry id followed by `:2,S`. The folder directory is then synced. If any step fails, whether writing into `tmp/` or making `cur/` durable, the partial copy is removed, so neither `tmp/` nor the message directories keep anything. Folders that do not hold mail, such as contacts, refuse and return null. The sync step goes through a replaceable function, probably from the move code, so a test can make it fail. Two filings must give distinct ids. An unread filing must read back as unread; I still need to settle where that file lands and how it is flagged.

Other pieces follow from this. The profile gains a sendmail command and a From address, which the sending path will use. The internal header loses its `makeNewMailItem` declaration in favour of a dedicated header, and the maildir folder declares the new override.

The tests should pin down several things. A message filed as read into Sent yields an item with the parsed subject and `unRead()` false. It is exactly one file, `cur/<entryId>:2,S`, with content byte-for-byte equal to the input and mode 0600, and `tmp/` is left empty. An unread filing into the inbox gets a fresh id and reads back unread. A contacts folder gives null. A failing folder sync gives null and leaves no files. A `tmp/` the user cannot write to must be refused. That case needs an unprivileged run, since root would ignore the permissions. For new items, the tests check the HTML-to-text rendering, the escaped HTML of a text body, and a composed message that is text/plain with quoted-printable UTF-8 and neither "multipart" nor "text/html". Display returns false with no window.